When a picture's gains have to multiply code values rather than light, for example in a file stored through a tone curve, the gain cache falls off its fast path. It builds a full float copy of the flat from the profile's file values, then copies and converts that again on one thread, even at the picture's own size. At high resolutions this costs a great deal of memory and time for what is otherwise the common case. Pictures with code curves, whether one curve or one per channel, should get the same lookup-based speed and memory use, with gains identical to those computed directly.

Today `GainCache::For` takes its fast route only when the picture has the same size as the flat, `what_` is `CorrectWhat::Both`, the profile carries file values with matching channels, and `codeCurves` is null. In that route a `FileValueGains` table turns each 16-bit file value into a gain or step by lookup. With code curves present, the flat is instead materialised as floats with the file values. The local `InCodeValues` then copies that whole flat (or the resampled one), runs every value and the centre levels through `ToCode`, and does it on a single thread. So the sRGB-like case pays for an extra float copy and a serial pass, only because the lookup table knows nothing about curves.

The lookup table is built by putting every file value 0..65535 into a one-row flat and calling `ComputeGains` on it. Converting that synthetic flat and the centre through the curves before the call gives exactly what the slow route computes for each place, because the conversion is per value and per channel. So I let `FileValueGains` take the curve pointers, with an empty list meaning light. I move the conversion of centre and flat values into shared functions next to `ComputeGains`, so the table and the cache make the same calls. The curve rule stays as before: curve `min(channel, size-1)`, so one curve serves all channels. In `For` I compute the pointer vector once and drop the `codeCurves == nullptr` condition from the fast route.

The slow route is still needed when sizes differ, when the flat has no file values, or when channels differ. There I convert in bands with `jobs_` instead of serially. When the size matches and a with-values flat was just built, I take it over by move rather than copying. Only a bare `profile.flat` gets copied, since the profile must not change. The band width uses the flat's own channel count, which may differ from the picture's, so a band begins on a place boundary and `i % channels` still picks the right curve.

The existing test comparing lookup with computation should run over no curves, one curve, and a curve per channel, for 1 and 3 channels. It should keep the edge file values 0, 65535 and a gain above 16, and require the steps and gains to be exactly equal.